On a small screen, the default window arrangement shrinks the machine windows until they are hard to use. Memory and micro-memory lose part of their columns, and the controllers and trace windows show too little height to read. Each window's smallest arranged size should still show its content readably while still fitting the main window's area.

DefaultArrangedSizes gives each arranged window a pair of sizes: the smallest it may be squeezed to and the size it prefers. The arranger falls back toward the first value when the MDI area is small. The preferred sizes look right, but the minimums are too tight. At 480 wide, Memory and MicroMemory cannot hold the address, Hex, Dec, Bin and Asm columns the comment promises. Controllers at 170 high and the traces at 160 high lose the rows that make them useful. So I am raising only the minimums: the two memory windows go to 500 wide, Controllers to 190 high, and both traces to 180 high. The processor and all preferred sizes stay as they are.

Larger minimums make it harder to fit everything in a small area. The arranger's tests check that every window is readable and inside the area for a range of screens. The area those tests derive from a screen probably needs a fresh look against the real window frame, because the width it subtracts may be off. I also want a test that a first start places all six windows apart inside the area. Another should check that the menu item "Расположить по умолчанию" restores the same geometry after windows are moved, minimized, closed or maximized.